The DRR benchmark writes MetaImage volume files, and the peer writes an output image, into the system temp directory. Nothing deletes them, so every run leaves files behind. When the benchmark finishes, those files should be removed so repeated runs don't litter the temp directory.

Right now VolumeFile caches the path per plane count in a function-local static std::map<int, std::string>. It writes vemra_drr_bench_<planes>.mha under temp_directory_path() once and hands back the cached path after that. Nothing removes these files. The peer's output, vemra_drr_bench_out_0000.pfm in the same directory, also stays behind. I want cleanup tied to the lifetime of that cache. Wrapping the map in a small struct whose destructor removes each recorded path and the .pfm does this without adding explicit teardown calls wherever the benchmark exits.

Because the wrapper is a function-local static, its destructor runs at normal program exit, after the benchmarks finish. I use the error_code overload of remove so that a file that is already missing, or a path left empty in the map, does not throw during static destruction. An abnormal exit still leaves files behind, which is acceptable here. To test it, I run the benchmark and check that no vemra_drr_bench_* files are left in the temp directory.